Tests that need outside tools, such as poppler-utils, ffmpeg or an RTSP test camera, each skip in their own way with a bare GTEST_SKIP when the tool is missing. The skip should be decided in one shared, consistent way, so a run can treat a missing peer tool the same everywhere.

Right now the ReportPrintTest fixture's SetUp checks HaveProgram("pdftotext") and HaveProgram("pdfinfo"). If either is missing it calls GTEST_SKIP with "poppler-utils are not installed". Tests in other files repeat the same pattern for ffmpeg and the RTSP camera. Each site decides by itself what a missing tool means, so there is no single place to make that choice stricter, for example to fail instead of skip on a machine that is meant to have every tool.

I am routing these sites through the shared SKIP_WITHOUT_PEER macro. It takes the condition that must hold plus the message. That means I flip the negated OR into a positive AND. I keep the "poppler-utils are not installed" text word for word. One thing needs a look: GTEST_SKIP only returns from the function it runs in. If the macro expands to something that returns, SetUp still stops before setting the printer chooser, as it does today. A test run on a machine without poppler should still skip rather than fail, unless the macro is told to be strict.